Turning GBK bytes into Qt strings, and Qt strings back into GBK, is written out again in many files. The connection settings dialog, the statement preview and editor, the device link, the transport base, the serial port listing and the command-line firmware tool each define their own small helper or spell out the toUtf8/toGbk round trip inline. The helpers go by different names (shown, typed, fromGbkText, gbkOf). All of this should sit in one shared place with one name for each direction, so every screen and tool converts text the same way and a fix to that conversion only has to be made once.

In this dialog file there are two anonymous-namespace helpers. `shown` passes GBK text through `toUtf8` and `QString::fromStdString`, and `typed` does the opposite with `toGbk` on `toStdString`. They are used in `entriesOf`, in `fill()` for the port name and IP text, and in `editedSettings()` to turn the chosen port and the edited IP back into GBK. Other files do the same conversion under their own names. The statement preview and editor each define `shown`. The device link uses `fromGbkText`, the command-line firmware code has a local `gbkOf`, and the transport header and serial port listing write the conversion inline. The duplication comes from each file reaching for its own two-line helper instead of a common one.

I am putting a single pair in a shared header under link: `fromGbk` for GBK to QString and `gbkOf` for QString to GBK. Every caller includes it and its local copy goes. I pick the link layer because the device link, the transports and the CLI all need it and none of them should depend on the ui tree. UI files can still depend downward on link. I could promote the dialog's `shown`/`typed` instead, but those names are vague outside a widget, and `gbkOf` already exists in the CLI. The CLI already calls `fromGbkText` without defining it in its own file, so that call becomes `fromGbk` as well. Callers pass both `std::string` and `ByteView`, so `fromGbk` has to accept both. That needs a look when I write the header, perhaps as an overload or a `std::string_view` parameter.

Behaviour must not change. The dialog compares `ipEdit_->text()` with the shown form of the stored IP, and it only rewrites `ipText` when the two differ. If the new `fromGbk` decoded differently from the old `shown`, an untouched IP could count as edited. The port lookup through `findText` depends on the same round trip. `core/text/gbk.h` stays included wherever `toGbk`/`toUtf8` are still used directly.

A test should check that `fromGbk` and `gbkOf` round-trip non-ASCII GBK text, such as Chinese captions, and also plain ASCII port names and IPs. It should also check that `editedSettings()` on an unmodified dialog returns the settings unchanged.